When a binary export runs in delete mode, any earlier recovery file is first moved aside under a timestamped name so the new file can take its name. If writing the new archive then fails, the export stops and nothing is deleted. The earlier file, though, is left under its timestamped name, and no recovery file sits at the expected path any more. A failed export should leave the documents folder as it found it, with the earlier recovery file still under its usual name.

Today `keepEarlierRecoveryFile` answers only yes or no. It says yes when there is no earlier file, and also when the rename to the stem with the `yyyyMMdd-HHmmss` stamp succeeds (with a `-2`, `-3` suffix if that name is taken). It says no when the rename fails. `exportDataBIN` calls it in delete mode before `writeAtomically`. If the archive is missing or the atomic write fails, the function logs and returns -1. The earlier file has already been moved by then, and the caller has no way to know where it went, so it cannot move it back.

I want the helper to report its outcome as an `std::optional<QString>`. Nothing (`std::nullopt`) means the file could not be moved, and the export aborts as before. An empty string means there was no earlier file to move. A non-empty string is the name the file now has. In the failure branch of the write, I rename that name back to `path` when it is non-empty. Each call then leaves one clear state.

An out-parameter beside the bool would also work, but it splits a single result across two values. The empty-versus-absent distinction carries that result in one value. The assignment has to sit inside the condition so `earlierKeptAs` stays unset outside delete mode, and the restore is skipped there.

The restore rename could itself fail. It is best effort, but logging its failure would probably help. `writeAtomically` presumably leaves `path` untouched when it fails, so the name should be free for the move back; that still needs checking. A test should fill the disk or make documents read-only, run a delete-mode bin export over an existing recovery file, and check three things: the export fails, the original bytes are back at `path`, and no timestamped file remains.